Today `zarvo match --records DIR` writes a game only once it has finished, so nothing outside the match can follow a game while it is being played. A watcher should be able to read each game in progress from the records folder and follow it move by move. It must never be misled by a half-written file.

Right now the header offers RecordText and ParseRecord. ParseRecord insists on Game, Opening, Result and Reason, so a game without its result is refused as an incomplete record. I want a second text form for a game in progress: the same lines without Result, Reason and Detail, under its own header comment. I'll write it with the same move-writing code RecordText uses rather than a parallel format. On the reading side, a single shared parser can report whether the result was present. ParseRecord keeps its strictness by rejecting anything unfinished. Result and Reason must still come together, never one without the other.

A watcher may read a file while the match is rewriting it. So the new parse first reads all the text and refuses it if it does not end with a newline. That way a torn read gives either an earlier position of the game or an error, never a square cut short.

The fuzz test should check three things. A game read back prints as the same kind, finished or not. Its own text reads back with the same finished flag. Any valid whole record reads as finished.